When a streamed OLM archive, one written with data descriptors, is cut short, the proxy's listing of what survives must never be led astray by a ZIP file stored inside an attachment. A stored attachment that begins with twelve zero bytes and then holds a streamed archive reads like an empty entry's descriptor followed by more entries. A cut copy can then list those inner entries as the archive's own, or stop without saying anything was lost. Wherever such an archive is cut, the listing should hold only the archive's own entries, in order, each intact entry readable with its own bytes, and any shortfall reported as lost.

When the proxy lists an archive that has no usable directory, it walks each streamed entry's data to find where that entry ends. A stored attachment whose first twelve bytes are zero matches the shape of a data descriptor for an empty entry, so the walk can end that attachment early and go on to read the local headers of the ZIP file stored inside it as if they belonged to the archive. The proxy already keeps a record of entries that may have ended early, in m_earlyEndings. While that record is non-empty, IsArchiveDirectory trusts a directory only if RecordsDescribeWalkedEntries confirms it, because a directory that simply ends the file proves nothing: a copy cut right after the inner file ends the same way.

One gap remains. A copy can be cut inside the archive's own directory, within its first central record. Nothing complete is left there to describe the walked entries, so the real directory is rejected and the attachment's early ending stands. I plan to accept a cut first record when the fields left in it match the same fields in the archive's first local header. APPNOTE puts the version needed, the flags, the method, the time and the date in both records, and the CRC, the sizes and the name follow when the cut leaves them. That check belongs beside RecordsDescribeWalkedEntries, joined to it with "or", and only in the early-endings branch. The ordinary path, DirectoryEndsTheFile or RecordsDescribeWalkedEntries, stays as it is. Loosening the check further, for example by trusting any directory at the end of the file, would bring back the inner file's phantom entries.

Testing one or two cut points would not pin this down. The failure depends on where the cut falls: inside an attachment, inside the hidden archive, inside the hidden archive's directory, or inside the outer directory's first record. So the test cuts the archive at 200 evenly spaced points and checks general properties at each one.

To know what a correct listing is, I need a reference that does not come from the proxy. I read the archive's own end record, directory and local headers straight from the bytes of the uncut file. For each entry that gives its name and where its data ends, adding 16 bytes for the descriptor when flag bit 3 is set. This stays simple only without Zip64, so that archive is built with zip64 false. I take the last end-record signature in the file, since an attachment's hidden archive has an end record of its own earlier on. I also assert that this byte-level count matches what the proxy lists for the uncut file, which guards the reference itself.

At each cut, the listed names must be a prefix of the archive's own entries, in order. A phantom name from inside an attachment would break that prefix. The listing must include at least every entry whose end comes at or before the cut, and never more entries than the whole archive has. Each entry the cut leaves whole must read, through ReadWhole, with the same bytes the uncut archive gives, and the read must report success. If fewer entries are listed than the whole archive holds, some note from GetNotes must set entriesLost.

I run two shapes. The first is one hiding attachment between two plain ones, where the early ending sits in the middle. The second is twelve hiding attachments, one per message, where early endings pile up and the first record of the directory follows many of them. The end-to-end damaged-records tests probably need matching rows, for many hiding attachments and for an empty first attachment cut inside the directory. Those need a look so that the messages they expect still agree.